Clearing the weights of an object that has no weights should change nothing. Today, "clear all objects' weights" also blanks the colour of objects that had no weights, and no undo step is recorded for it. The session fuzzer caught this. Clearing an empty weight list must leave its colour alone and report that nothing changed.

Right now `DL_WEITLIST::Clear` works out `any` from whether there are entries or flags. It then empties the entries, zeroes both `flags` and `colour`, calls `WeightsChanged`, and returns `any`. So a list with nothing in it still loses its colour, yet returns false. The caller sees "no change" and records no undo step, even though the data did change. An early return when `any` is false fixes both at once: the colour stays, `WeightsChanged` is not fired for nothing, and the return value tells the truth. I prefer this to keeping the colour separately and restoring it, because an empty list really has nothing to clear. On the non-empty path the function clears as before and returns true.

The test should now check that clearing a populated copy returns true, and keep checking that it resets flags and colour to 0. It should then give the now-empty list a colour with `UpdateColour`, which should come out as 0xFF000000. A second `Clear` must return false and leave that colour untouched.